The two genetic searches, TRAVOK and MOTRAVOK, each carry their own copy of the same machinery. Both hold the field sizes, the random stream, the adaptive operators, the pending population and its kind, and the generation count, and both build the initial population with the same guarded code. MOTRAVOK even pulls in the TRAVOK header. The engine therefore has no single interface for driving a search, and every fix to that handout-and-results bookkeeping has to be made twice. I want the shared part in one place, with each search keeping only its own breeding and its own learning from the results.

In MotravokSearch, buildInitialPopulation first throws a logic_error if something is still pending. It then builds an InitialPopulationRequest from archiveSize(), fieldSizes_, settings_.structuredInitialization and generation_, stamps the changed members with the agent number, and marks the pending kind as initial. acceptResults checks that a population is pending, dispatches to acceptInitial or acceptBred, and then clears pending_. acceptBred increments generation_ at its end. TravokSearch has a near-identical buildInitialPopulation, a reinitializeCheck that stamps and sets pending_ by hand, and a breedCycle that throws when nothing is ready. The duplication is in the state and in these guards. The breeding itself differs between the two searches.

I'll introduce a PopulationSearch base class. It owns the field sizes, the random stream, the messages, adaptive_ and operators_, the pending population with its kind, and the generation. Its constructor takes the agent number, the initial population size, the structured-initialization flag, the field sizes, the random stream and the messages. For MOTRAVOK the initial size is the archive size. For TRAVOK it is the population size. With that in place, MotravokSearch loses its copies of buildInitialPopulation and acceptResults. It implements a takeResults(kind, agentDesigns) hook that only picks acceptInitial or acceptBred. The base does the precondition check, the clearing and probably the generation increment, so I must remove ++generation_ from acceptBred. If I left it there, every bred cycle would count twice.

I could keep the two classes separate and share only free helpers, since search::buildInitialPopulation is already a free function. That would still leave two sets of pending state and guards, though, and it gives the engine nothing polymorphic to call. A base class with virtual hooks gives the engine one interface: finished(), bestSoFar(), canBreed() and the breeding method. The header therefore overrides finished() with termination_.met(). bestSoFar() returns negative infinity, because a Pareto search has no single best. canBreed() is true once the archive is non-empty.

Some smaller changes follow. The member that tracks the best performance for adaptive crediting is currently called bestSoFar_, and its name would collide in meaning with the new virtual bestSoFar(), so I rename it to bestPerformance_. decideOperators calls fieldSizes_.size() cast to int, which becomes fieldCount() from the base. The stdexcept include goes away here because the throwing guards move to the base. The attemptLimit constant, pending(), generation(), adaptive() and operators() also leave the MOTRAVOK header. Any callers of terminationMet() or breedCycle need to be checked and moved to the base interface. On the TRAVOK side, reinitializeCheck becomes reinitialize and uses awaitingResults() and handOut(). Its breeding becomes breedPopulation, which returns a Population for the base to hand out.

Initialization order needs care. The base class is constructed before settings_, definition_ and paretoFile_, so its arguments must come from the settings parameter and not from settings_. The constructor already does that, and termination_ still reads the parameter as well. The error messages move from the derived classes to the base. They need checking there, and the guard semantics should stay as they are now. Calling build while something is pending throws, accepting when nothing is pending throws, and reinitialize returns false while results are awaited.

Tests should pin down a few things. The generation after the initial population and after one bred cycle must match what it was before the change, which catches a double increment. The changed members of the initial population of archiveSize members must carry the agent number. Accepting with nothing pending, or building twice, must still throw. For MOTRAVOK, bestSoFar() must be negative infinity, and finished() must follow termination().met(). The archive and its ranks must still come out identical for a fixed random seed.